The test rig can only wait for a Save's write: it fires an action when the unit receives the first set command (frame code 23), and nothing else. Tests need to time an action at the arrival of any given command code, while existing callers keep working.

Today GuiRig::onWrite installs a frame observer on sim.model. The observer ignores every frame whose first byte is not 23. On the first match it sets a captured done flag and calls the action with the record's time, so it fires only once. The code 23 is hard-coded, so a test that wants to act when some other command reaches the unit has no hook for it. Copying the observer for each code would repeat the same lambda each time.

I'll make the code a parameter. There will be a general onCommand(code, action) that keeps the once-only mutable done flag and compares the first frame byte, cast to uint8_t, against code. onWrite stays in the header as a one-line wrapper passing 23, so callers don't change, and the 23 comment moves to the header. As before, setting an observer replaces the previous one, so only one wait can be pending at a time. A test should check that the action runs exactly once, with the time of the first frame carrying the requested code.